When a keyboard user steps a slider strip past its end (for example, pressing a key at 0 or at 100), nothing happens and nothing is spoken, so a screen-reader user cannot tell whether the key was received. At the limit, the current value should be spoken again.

In TfrmMivoSlider::stepTo, the strip takes focus and the target is clamped to 0–100. If the clamped target equals the current value, the function returns at once. That is correct for the colour, because nothing should change. But it is silent: no showNewColour call and nothing spoken. A screen-reader user who presses a key at either end hears nothing and cannot tell a dead key from a limit. The cause is that one early-return path does two jobs.

I will keep the early return so the value and colour stay untouched. Before returning, I will repeat the value through the announce helper from platform/forms/Announce.h. I will not fall through to the normal path, because that would redraw and repaint for no reason. Since the announcement comes after the clamp, it works at both ends and for any step size that would overshoot. I still need to check that announce accepts a QString and is not throttled when the same text is sent twice in a row. A test should confirm that stepping past 100 or below 0 leaves the value unchanged and produces an announcement of the current value.